A server that never stops sending can stall the command-line tool and the comm control. It might stream data, telnet NOPs that carry no data, or noise before a port agreement that never comes. Reading seems to go on as long as bytes arrive, so the session timeout, window timers and other messages do not get their turn. Bytes that nobody takes also pile up without limit. The wanted behaviour: a flooding server is read in bounded turns, held data stays capped with the surplus counted, and a session still ends at its timeout while the flood goes on.

Today NetLink::readOnce appends whatever arrives straight to pending_. On a raw line that is the bytes as read. On a telnet line it is the data the TelnetClient extracts. Nothing limits how large pending_ can get. While the link is opening and the RFC 2217 agreement has not come, or during a rate change, nobody takes pending(). A server that keeps talking then grows the program for as long as it talks. I also suspect the front ends drain the socket in a loop until a read returns nothing. A server that never pauses makes that loop endless, and telnet NOPs are the worst case: they keep the socket busy but add nothing to pending(), so no event ever fires that would end the loop.

I want two bounds in NetLink. The first caps pending() at kMaxPending. A keep() helper appends only what fits and adds the rest to a dropped_ counter, which droppedBytes() reports. The second is readTurn(), which reads without waiting until nothing is left, or until kTurnBytes or kTurnMs is reached, whichever comes first. It sets *more when it stops at a bound, and its *got counts telnet commands too. That way a stream of pure NOPs still ends the turn instead of looking like silence. I could close the link when the buffer overflows, but a surplus during a rate change is short-lived and should not kill the connection. I could also stop reading and let TCP push back, but then the telnet replies and the end of the negotiation would stall as well. Dropping and counting keeps the line alive and makes the loss visible.

The front ends need to use the turn. WinNetLine, the session line that RunWinSession drives, and the comm control's message delivery should each handle one turn and give control back when *more is set. How each of them schedules the next turn still needs a look. Since a long babble also fills the traffic record, that record gets a bound of its own as well.

There are several edge cases. With noise before an agreement that never arrives, open() fails, but the noise has already been dropped and counted. With raw data nobody takes, open() succeeds and pending() fills to the cap and stops. With NOPs, no data arrives at all, yet the turns must still return. The cap applies to the data kept, while the turn bound applies to bytes read, so the two are separate.

The tests in this file run a scripted loopback server that sends a greeting and then repeats a flood for 4 s, in three cases: raw data, telnet data, and telnet NOPs. For WinNetLine, twenty turns in a row must each produce an event, with no loss reported and nothing larger than kMaxPending. The client must also leave before the server stops, which shows that each turn returned on its own. For NetLink itself, I check that pending() stays within kMaxPending and droppedBytes() becomes nonzero, both for the failed-agreement case and for raw data nobody reads.

Last, the flood is run through RunWinSession with a parsed "query" plan, a TrafficReport writing to a sink that discards everything, and a 300 timeout. The status must be ExitStatus::Timeout, and ClientLeftEarly must hold, meaning the session ended at its own timeout and not when the flood happened to stop. This test needs the cli option, plan and traffic report headers.